Dropping a folder or playlist whose name is not valid UTF-8 (for example a Latin-1 "été" folder) onto the window does not work. A file manager offers such paths percent-encoded in the drop's URLs, but the program loses the original bytes. A dropped folder is not recognised as a folder, and a dropped playlist inside it refers to a file that cannot be found. Both drops should keep the exact bytes of the path: the folder should become the prefix, and the playlist should convert normally, just as names in UTF-8 already do.

Today every local URL from a drop goes through `url.toLocalFile()` and then `QFile::encodeName`. `QUrl` decodes its percent-encoded path as UTF-8. For a name whose bytes are `%E9t%E9`, the decoded text no longer holds those bytes, so encoding it again gives a different path. `LocalFiles` hands that wrong path to the conversion. `DroppedFolder` asks `QFileInfo(path).isDir()` about the same wrong path, which fails, so a folder drop falls through to `dropEvent` as if it were not a folder at all. Even when a folder is recognised, `AbsPath->setText(folder)` stores only text. `Prefix()` can only recover bytes it already knows, and those are `prefixRead_`, the bytes from the settings. Any other text gets re-encoded from what the box shows.

The cause is that the drop's bytes are available only in the URL's encoded form, so I need to read them there. I will take `url.path(QUrl::FullyEncoded)` and percent-decode it with `QByteArray::fromPercentEncoding`. That yields the raw bytes with no text step in between. Both `LocalFiles` and `DroppedFolder` will use this in one helper. When the URL has a host, the raw path alone would drop it, so in that case I keep the current `toLocalFile` route.

Once the folder path is bytes, checking it with `QFileInfo` would mean decoding it back to a `QString`, which is the same lossy trip I am removing. A plain `::stat` on the byte string with `S_ISDIR` answers the question directly. That lets `QFileInfo` go and brings in `<sys/stat.h>`. `DroppedFolder` will then return a `std::string`. The drop handler in `eventFilter` will test `empty()` and `back() != '/'` on bytes before appending the slash. A folder dropped while `command_->Busy()`, and anything that is not a single local folder, still goes to `dropEvent` as now.

For the prefix box, the settings case and the folder-drop case are the same need: the box shows some bytes decoded, and `Prefix()` should give those bytes back while the text is unchanged. I will generalise `prefixRead_` into a member holding whatever bytes the box was last set from, behind one setter. The setter stores the bytes and sets the decoded text. `OnCreate` and the folder drop will both call it. `Prefix()` keeps its logic, comparing the shown text against the decoded stored bytes, and its comment should speak of the bytes it was set from rather than the settings alone. Anything typed or pasted afterwards still goes through `encodeName` as before.

Edge cases: a folder name whose bytes happen to decode to the same text as different bytes is not a concern, because the match is against the exact stored bytes. A URL with a host keeps its previous behaviour. An empty result from `DroppedFolder` still means "not a folder drop". I should probably check that nothing else relied on `DroppedFolder` returning a `QString`.

The test should build URLs the way a file manager does, with `QUrl::fromEncoded` over the percent-encoded bytes of a path. It should create a folder named with `\xe9t\xe9` and put a `b.m3u` in it that lists `b.mp3` by its full path. Dropping the folder should set the prefix. Dropping the playlist should then convert, answering the save dialog that appears, with no message box refusing it. The test should expect `b.wpl` next to the earlier output, containing `b.mp3`.